A walked run keeps two tallies of the same facts. The walk counts inputs that compiled and listed and flags any failure, while the run summary already records every failure and a compiled count. The exit status is decided from the walk's copies, so the two can drift, for example when an --atomic replacement fails afterwards. The exit status should come from the same record the summary reports. The compile-and-list path is also split into small one-use helpers that make the -Werror and --changes handling hard to follow, and these should read straight through.

Today `Walk` carries `compiled` and `anyFailed` next to a reference to the `RunSummary`. `TakeInput` updates both fields from each outcome and also pushes a failed outcome's failure into `walk.summary.failures`. `TakeReplacements` pushes a failure for every parts file it could not put in place, sets `anyFailed` and decrements `compiled`. Then `WalkedRunStatus` treats the run as failed when `anyFailed` is set, `compiled` is zero, or output failed. Every change to the failure list is mirrored by hand in two more fields, so the exit status and the printed summary can disagree whenever one path forgets to update one of them.

I will drop both fields and let `WalkedRunStatus` read the summary. "Any failed" becomes a non-empty `summary.failures`, and "none compiled" becomes `summary.compiled == 0`. The first is exact: every place that set `anyFailed` also pushed a failure into the summary. The second depends on `summary.compiled` being kept the way `walk.compiled` was. It must be counted for each done input and must drop again when an --atomic replacement fails in `TakeReplacements`. I still need to check where the summary's count is maintained and whether it already handles the failed replacement. If it does not, the run could report success with nothing in place. The aggregate initializer in `CompileControlFile` loses the `0, false` pair.

In `CompileAndList` I will fold `ListWritten` and `FailedByWarning` back into the caller. Each has a single use, and `FailedByWarning` hides that `outcome.done` means "listed and not failed by -Werror". Written inline, `done` is true unless warnings are errors and `InputWarning()` returned a record. Only in that case does `SetFailed` run, with the "warnings are errors (-Werror): " prefix and `LeftOnDisk::kWrittenAnyway`. The choice between listing the in-memory bytes with `ListFileBytes` and reading the file back with `ListPartsFile` becomes one conditional on `file == nullptr`, with the same arguments as before.

The older file for --changes becomes a single const expression. When the sink replaces, it is `outputPath` if that path exists and empty otherwise. When it does not replace, it is the backup path if `MadeBackup()` is true, and empty otherwise. That is the same as the old if/else-if chain. In `SetFailed`, the prefix plus "the compile failed" or the record's message and reason should go through a shared helper that joins message and reason. That keeps the "message: reason" form, with the reason left off when empty, identical to what other reporters print. I need to confirm that helper formats exactly as the inline code did.

A few edge cases matter. A run where every input fails must still count as failed: the failure list is non-empty and the compiled count is zero either way. A run with no inputs at all must still fail under --strict, because the compiled count is zero. A -Werror failure with --atomic adds a failure to the summary and is not counted as compiled, because `done` is false. `WarningsReported()` still drives the separate `warned` term unchanged.

Tests should pin the exit status for three cases: a clean run, a -Werror run with one warning input, and an --atomic run where putting a parts file in place fails. The last one checks that the summary's failure list and compiled count match the exit code. A --changes run with and without --atomic should still show the older file, or none when there is none.